In the hardware box dialog, a screen reader does not read what the user sees. The value labels (input voltage, MCU version, selected port and the like) announce their caption instead of the value, so a blind user hears "Input Voltage" but never "12.60". The UPS and IGN delay buttons switch their caption between "Edit" and "Apply", yet they keep announcing "Edit". Screen readers should read each value, and fall back to its caption only when there is no value. Each delay button should say what it now shows, while still telling the two rows apart.

Today the hardware box tests reach the value labels with Control<QLabel> and a caption such as "Input Voltage", "MCU Version" or "Selected port", then compare text(). So each value label carries an accessible name equal to its caption. That is exactly what a screen reader announces, and it never announces the value. The delay buttons have the same kind of flaw. OnDelayButton toggles the caption with setText between "Edit" and "Apply", but the accessible name stays fixed at "UPS Delay OFF Edit" or "IGN Delay OFF Edit". In the Apply state the reader speaks a word the button does not show.

For the buttons, I will have OnDelayButton set the caption and the accessible name together through one small lambda. The name is built as "%1 Delay OFF %2", using IGN or UPS and the new caption. I keep the row prefix because both buttons read "Edit" or "Apply", and without it the two could not be told apart by ear. I could have kept a stable name and let the caption vary, but that is the current mismatch. The name should follow the caption, and one place setting both keeps them from drifting apart.

For the value labels, the name has to come from the value. The caption should only come into play when the label is empty. That means the fixed caption names on those labels have to go. A screen reader then takes the label's text, or the caption beside it when the text is empty. How the value labels get that behaviour still needs a look in the dialog code. It is probably a matter of not giving them a caption as accessible name, while the caption labels stay next to them.

Once the names change, the tests can no longer find value labels by caption. Their text changes, so the stable handle is the object name: labelInputVoltage, labelMcuVersion and labelPort. I will add a Value helper that finds the label by object name and returns what a screen reader reads, using the shared ScreenReader support. That way the assertion checks what a user hears, not just text(). Looking up by name and then reading text() would have passed even with the old bug.

The edge case worth pinning is the empty value. With a bad state, Input_Voltage is "high", and the label text is "". A reader should then fall back to the caption, so the test asserts both that text() is empty and that the read name is "Input Voltage". For the buttons, the test must follow the renamed control. After the first click it finds "UPS Delay OFF Apply" with text "Apply" and clicks it under that name. Afterwards "UPS Delay OFF Edit" reads "Edit" again. The IGN row is clicked as Edit, then Apply. The two "Sending command successfully…" messages stay as they are, since the send logic does not change.

The same problem runs through other dialogs whose status or counter labels change text. The capture-video counters, the WireGuard status, the geotag status, the camera realtime status and the camera-setting buttons whose caption flips all need the same fix. Their tests use object-name lookups and screen-reader-name assertions in the same way. This file is one of a set, and I want each of these tests to check the spoken name against the visible text.